Today nothing tells a test or caller how many frames the recording hand-off actually accepted since it was started. Without that count, a test cannot check that the recorded file holds exactly the frames that were handed over. Expose that count, readable from any thread, and reset it on each start.

RecordingHandOff::HandOver takes m_lock, and it marks a frame pending only when the hand-off is neither stopping nor failed. It returns whether the frame was taken, but it keeps no running total. A test that records through a window has no reliable figure to compare against the frames in the resulting AVI. Counting on the caller side is awkward because the window thread owns the calls. So I want the hand-off itself to count every frame it accepts. Each accepted frame is either written or ends the hand-off through its failed write.

I'll increment the count in the same branch that sets m_pending, under the lock, and reset it in Start next to the other flags. Since a test thread may read it while the window thread writes, I'll make it a std::atomic<uint32_t> rather than take the lock in a const getter. A test should then compare HandedOver against the frames found in the file. The avi_check helpers, including the shared LoadFile, probably serve that.